The test files still include the shared game-fakes testing header, and the option menu test's header comment still says its pages are faked through listing lines over a faked slot menu. Since nothing they exercise is faked any more, the stale include and description should go so the tests say what they really cover.

The option menu test's opening comment still says job 48 opens its pages with "the ones not built yet faked through their listing lines, the memory-card page real over the faked slot menu". It also includes testing/game_fakes.h next to testing/screen_kit.h. The same include turns up in many other test files and kits. One of them also pulls in game/not_built.h, and the round-start test's comment mentions calls "to what is not built yet". As far as I can tell, these tests now run only real code, so the fakes header has become leftover scaffolding that keeps a dependency alive and makes the comments describe something that no longer happens.

I will delete the include everywhere it appears instead of leaving it as a harmless no-op. That way nothing can quietly start depending on it again. In this file I will rewrite the comment so it says plainly that the menu opens its pages and runs them in bit order. The fade, the real auto-save to the title and the confirm-button contract stay described as before. I still need to check that no remaining test uses a symbol from game_fakes.h. The proof is that the whole test build still compiles and the existing options tests pass without the header. No new test is needed.